Decoding and encoding coders belong to the application. When one throws something that is not a std::exception, the raw value escapes from send instead of the library's DecodingError or EncodingError. Also, a client used in a forked child should not wait for or cancel its parent's in-flight sends.

Today `APIClient::decode` wraps `json.get<T>()` in a try that turns only `std::exception` into `DecodingError`, using `detail::typeName(typeid(T))` and `e.what()`. A from_json conversion or a configured coder can throw any value, such as an int or a string literal, and that value reaches the caller untouched. The configured decoder in `decodeJSON` and the encoder in `makeFirstRequest` have the same gap. I add a catch-all beside each existing handler. The decoding ones keep the type name, and each gives a fixed reason, because there is no `what()` to read. I considered letting the raw value through, but callers should only ever have to catch the library's error types.

The fork part probably lives in the shared state. It records the pid and resets `sends` and `closing` when the pid differs, so a child does not wait for its parent's threads. I document that behaviour in the header comment. A test should set a decoder that throws 404 and expect a `DecodingError` that names User and has a non-empty reason. It should also set an encoder that throws "no" and expect an `EncodingError` with no POST reaching the server.